The SHA-256 padding rule (the 0x80 byte, the zero fill, the 64-bit bit length) is written out by hand in several places: the incremental hasher's finish, HMAC's one-block fast path, and the inline HKDF key expansion in the key table. Each copy has to get the same boundary arithmetic right, and a mistake in one would silently produce wrong keys only for some input lengths. I want the key table's inline expansion to stop building SHA-256 blocks itself. It should stay free of heap allocation and keep producing exactly the same generator keys.

Today `expand_key_inline` computes HMAC(PRK, info | 0x01) by hand. It works out how many padded blocks the message needs, rejects anything over `kInlineInfoBlocks` (four), and zeroes the blocks it will use of a 256-byte stack buffer. It lays out the info label, party, separator, purpose, fresh bytes and counter, appends 0x80, and stores the bit length counting the HMAC pad block that came before. It then runs the active compression function from `mac.inner_state()`. After that it builds the outer block from the inner words and compresses from `outer_state()`. That is a third copy of the padding rule, next to `Sha256::finish` and HMAC's `final_block`.

The hash side now has one finishing routine, `sha256_finish`. It takes a chaining state, the count of blocks already hashed, and the remaining bytes of any length. `HmacSha256::mac` now goes through it for every message length, not only the ones that fit in one block, and it wipes its inner digest. So the key table no longer needs to reach into `inner_state`, `outer_state` or `sha256_blocks` at all. It can lay the message out on the stack and call `HmacSha256(prk).mac` on it. I considered having the key table call `sha256_finish` directly with the HMAC states. That would keep the HMAC construction duplicated here for no gain, since `mac` already does the in-place finish.

The limit changes form but not meaning. Four padded blocks hold a message of at most 4·64 − 9 bytes, so I express the cap as `kInlineMessage` and test `message > kInlineMessage`. Because blocks ≤ 4 exactly when message + 9 ≤ 256, the set of inputs that take the inline path stays the same. Longer info still returns false without writing anything, and the caller expands the general way.

The buffer now holds only the message, sized `kInlineMessage`, with no zeroing and no room for padding. The counter byte is the last byte written, so the pointer no longer advances past it. The wipe only needs to cover the `message` bytes actually written, which include the fresh bytes. The digest comes back by value and is the key itself, so I wipe that temporary after copying it into `key`. The old wipe of the chaining state goes away with the state. `<cstring>` and the `sha256_blocks` include are no longer used here and can be dropped.

The edge cases are the padding boundaries. One is where the tail fits one final block or spills into a second, around 55 and 56 bytes past a block boundary. The other is the inline cap itself, where a 247-byte message ends as three whole blocks plus a 55-byte tail. Since `sha256_finish` compresses the whole blocks straight from memory and pads only the tail, each of these goes through a different split than before. They deserve direct checks.

A test should derive generator keys for info lengths across those boundaries and compare them with an independent HKDF-Expand. That means RFC 5869 vectors where they apply, or the general expansion path. It should cover messages just under, at, and just over the inline cap, so both the inline path and the fallback are exercised and agree. It should also check `HmacSha256::mac` against RFC 4231 vectors at lengths of 55, 56, 64 and beyond.